The map scripts currently receive engine callbacks through several separate registration points. Each owning module keeps its own slot: monster actions for a succeeded order, model effects for a finished effect, and monster life for creating or deleting a unit's map action. These should come together as one set that the map actions supply as a whole. Tests that record a script's success have to follow that change.

At the moment this test fixture's setup calls register_map_action_succeeded_procedure(record_success). That function fills a procedure_slot inside the monster actions module, and report_monster_order_completed reads that slot to call the script. The model effects module keeps a second slot for finished effects, and the map action engine fills both with the same map_action_order_succeeded. Keeping one callback for one client in several places is redundant. The same registration also sits in several fixtures.

The setup will now build a static const table whose only entry is map_action_succeeded, set to record_success, and hand it to register_map_action_procedures. I keep it static so the pointer stays valid after SetUp returns. Fields left unset stay null, and report_monster_order_completed already checks for null before calling. The monster_update, monster_actions, markers and monster_life tests move over in the same way. A test should still confirm that completing a commanded order reaches record_success with the command identifier. I still need to check that a repeated registration in later fixtures behaves the way it did before.